Each calculated sample exists only in the grid. Once a session ends unsaved, or the grid is cleared, the readings and their inputs are lost. Users want a persistent history of past samples that they can browse, filter, re-enter into the grid or export as CSV. They also want to be able to turn it off.

runApplication currently builds the dialogs, number settings and recovery handling. It then constructs TForm1, TForm5 and TForm4, and nothing records what Calculate produces. The main window is gaining a journal pointer: setJournal, recording in CalcularClick, a File > History... entry and row details in the sample tooltip. Something has to own that journal and hand it over. That owner belongs here, because this is where the other long-lived collaborators live. I will build a WindowJournal on the stack, from dialogs, a SettingsJournalPreference and WindowJournal::userJournal(), before form1. That way it outlives the window, as setJournal requires.

I do not want start-up to block on opening the journal file. I will rely on the journal opening lazily on first use, and I should confirm WindowJournal really does that. The preference lives in settings, so the History window's on/off toggle persists. A test should pin down two things. First, form1 has a journal set, so Calculate writes a record. Second, nothing touches the file until it is first used. TForm1 also checks for a null journal, so it still works without one.